The report test suite checks the same behaviour several times at different layers. This makes it slow to read and tiresome to update whenever output formats change. Redundant cases should be dropped so that each rule is pinned down once, in the place where it is easiest to see.

The FillNotepad2 happy-path test builds a temp project and writes a quoted two-row temp.csv. It sets choiceSuffix to "_Short" and checks three things: the returned path, the CRLF-padded text in amp_Short.txt, and that temp.csv is deleted. The other FillNotepad2 cases, starting with MissingTableFails, exercise the same setup. Alongside this, I am pruning duplicate intermediate-file, CompressFormat, report-name and compress-row cases. The new comment in the compress-row tests says runs, orders and missing-column cases are covered through the saved table in compressformattest.cpp.

Before deleting this case, I need to confirm that some end-to-end test still asserts the padded column layout, the quoted "R1, R2" cell, the suffixed output name and the temp.csv deletion. If no test does, dropping it loses the only check on deleting the table. I am removing the whole test rather than trimming its assertions because the value is only in the full flow. I keep the failure case. No production code should change, so the suite must still pass unchanged.